After SAVE or a view write, the file that gets remembered as the drawing's own (or the view's own) is found by looking the path up again afterwards. If another session replaces that file in the meantime, it is taken for ours, and the next SAVE overwrites it without asking. The record should be of the file we actually put in place.

Today writeView calls writeFileAsking and, once the outcome is written, stats the path again and pushes that result onto writtenViews(). saveDrawing does the same thing indirectly, because noteDrawingFile stats the path itself. Between the rename into place and that later stat, another session can put its own file there. We would then record its identity as ours, so the check that decides whether to ask before replacing would pass it silently. The cure is to capture the identity from our own descriptor. ReplacingFile can fstat its fd in placed() before closing it, and writeFileAsking can hand that back through an optional out parameter only on kPlaced. writeView then pushes that stat without a second lookup, and saveDrawing passes it to noteDrawingFile. noteDrawingFile falls back to stat of the path only when it gets none, which is still what opening a drawing needs.

An alternative is to stat right after the rename, but that still leaves a window, so fstat on the fd is the right choice. The fstat result is ignored, as the close in placed() is. A test should make a file appear at the path through the renamed-in route once the save has put its file in place. Adding a flag to the fsync wrapper lets it fire at the folder sync instead of the file sync. The test then checks that the following SAVE asks before replacing and leaves the other session's content intact.